The call strip does not reliably show a customer's calls. When a customer is picked in the list, calls can go missing, and the most likely victim is a call at the very end of the log, which is dropped without any sign. The strip, its tabs and the label should show exactly the selected customer's calls, in the log's order, wherever they sit in the log. A customer with no calls should give an empty strip and a hidden image. This must hold for mouse clicks and for arrow-key navigation, because the list is used both ways.

In TForm1::CallList, the loop over Calls.RowsOfCustomer(customerId) skips any entry where call >= Calls.CallCount(). A valid row index is always below CallCount, so this guard should never fire. If it does, RowsOfCustomer is handing back something other than plain row indices, probably off by one or in a different numbering. The guard hides that mismatch instead of exposing it, and the cost falls on calls at the tail of the log. I want RowsOfCustomer to yield valid rows in log order, which still needs a look in its own code. Once it does, the guard is dead weight that would hide the next such mistake, so I drop it. Clamping more carefully inside CallList would only keep the symptom.

The test has to drive real input, not call CallList directly, so that the list's selection handling is covered too. I build a 40-call log where customer 8 owns calls 3, 17 and 40 and customer 7 owns the rest. Call 40 is the last entry, exactly where the old skip bit. Customer 9 has no calls. Dates wrap with call % 28 + 1, so tabs can share dates, and I compare the strip texts, which are unique per call.

A mouse click on the second row should show Call 3, Call 17 and Call 40, make three tabs and put Call 40 in Label27. Key_Down to Nye should leave the strip empty, with zero tabs and Image1 hidden. Two Key_Up presses reach Lee, whose strip should hold 37 entries running from Call 1 to Call 39. That pins both order and completeness at both ends.